Every turn of a native loop goes through `ended` and `run_body` as out-of-line calls. The same is true of other small hot helpers such as `more` and `set_stack_values`. That adds call overhead on the interpreter's fastest paths. Loops and calls should run faster, with no change in behaviour.

Right now `ended` and `run_body` are defined in this loop file and only declared in the header. Each loop turn calls `run_body`, which resets the stack, evaluates the body in the loop frame and calls `ended`. `ended` turns the unwind state into an `Ended` value, clearing `cont` and `brk` back to `none`. Because these are separate translation-unit functions, probably no call site can inline them.

I'll move both bodies into the header as inline functions. That means the header has to include `evaluator/interpreter.h` for `eval_in_frame`. Their definitions here must go, or they would be defined twice. The semantics stay exactly the same: the same switch, and the same reset-then-eval order. The other small helpers get the same treatment. Tests should pin down `continue` and `break` clearing the unwind state, while other unwinds still propagate unchanged.